Tests and other callers reach the shared static dictionary by calling the accessor function directly. We want one uniform way to reach that single lazily built instance everywhere, by dereferencing a named handle. The tests should switch to that spelling, and the dictionary must still be built only on first use.

Right now the anchored-matcher tests, StaticDictionaryExamples and AgreesWithBruteForceOnStaticDictionary, bind a const reference through sd::static_dictionary(). That accessor builds the dictionary once and afterwards serves it read-only without locks. Alongside this, a constexpr handle STATIC_DICTIONARY is being added in the dictionary header. Its operator* and operator-> just forward to static_dictionary(), so creating the handle costs nothing and the build still happens on the first dereference. The table constants are also moving to upper-case names, though kTables and kPatternCount keep their k-prefixed names.

In these tests I only change the binding to *sd::STATIC_DICTIONARY. The reference type, and everything read through it (dict.patterns, the matcher, the table/index cases), stays as it is. The accessor stays in place, so I am replacing call sites, not deleting anything. Because the handle's operators forward to static_dictionary(), both spellings give the same instance and the same contents. The encoder and the reference helper in the other test file move to the same spelling.